The command-line fit ignores faces: when both pictures show a face, it still aligns only by image flow and never uses the facial landmarks the editor's fit can use. I want the CLI fit to let faces lead when the landmark model is available. When the model is missing, the fit should say where it looked and carry on without faces.

The fit command builds GridFitOptions from the invocation and calls FitEndGrid, but it never gives FitEndGrid a face landmark model. FitEndGrid can already let faces lead when the model is loaded, so the CLI needs a way to obtain a loaded FaceLandmarker. I am declaring a helper beside ReadFrameFolder and OutputOverFrame. It loads the model from the program's models folder, or from the installed default when no program folder is known. It takes an std::ostream for notes instead of failing, because a missing or damaged model should not stop a fit: it should only downgrade it. That is why the header now needs ostream and the landmark header.

Edge cases: an empty programFolder uses DefaultFaceModelFolder, and a failed Load still returns the unloaded model, which callers check with Loaded(). The fit command has to call the helper only without --no-faces and --ref, and report when faces were looked for but not used. A test should pin down that a missing model gives the note naming the folder and returns an unloaded model.